When the Level Sorter saves "Levels", the other files holding data the screens renumbered with it (tips, decade transitions) are written separately. If the save stops partway, the next start can read a mixed set where level numbers mean different levels. The sorter should also save the set only when its order actually changed.

Today SaveLevelsWithRenumberedData finds the file name and calls SaveToFile. Only if that succeeds does it call SaveRenumberedLevelData. Nothing ties the two writes together, so a failure after "Levels" is written leaves the new order on disk beside old tips and transitions. The sorter also has no way to tell whether a level was inserted, removed or swapped since the last save. SwapLevels, InsertLevel and RemoveLevel only call ForgetTutorialIndices.

I want to route those three through a protected OrderChanged that also sets m_UnsavedOrder, and expose HasUnsavedOrder and SetUnsavedOrder. Saving goes through one shared helper that both the general save path and a new SaveLevelSetToOwnFile use. That helper opens a replacement group, writes "Levels", and writes the renumbered screen data. It then commits, and only after the commit marks the hooks saved and clears the flag. The screens' save has to report the failed file and keep its objects marked changed until the commit succeeds. A test should check that a failed commit reports the file and leaves both flags still set.